Loading a model file whose successor ranges for a level point past the end of the next level should fail with a clear message naming the problem. Lookups now read the next level's data at a range's start before searching, so such offsets must be rejected when the file is loaded.

Model::Successor takes a node's run of the level above as next[node] to next[node + 1] and passes it to FindSuccessor. I want it to prefetch the level above's probs and next arrays at the run's start when the run is short, and I am raising the scan threshold to 16 ids. Both read at lo, so lo has to lie inside level k + 1. The bad-file tests cover ranges that go backwards and a last entry that does not cover level 2, but none covers an entry that points beyond level 2.

Setting next[1] of level 0 to 100 should be reported as "the successor ranges of level 1 go beyond level 2". The next entry is then smaller, so it also goes backwards. The bound check therefore probably has to run before the ordering check, or this case gets the misleading "backwards" message. The validator still needs a look to see whether it already checks the upper bound. The test should pin the exact message and that the model is rejected.